The test helper that gathers one frame plan duplicates logic. It copies the grid's dimensions into its own array and reimplements the in-bounds check by hand. It also has two near-identical loops that turn the emitter list and the glass list into cell sets. This makes the helper longer than it needs to be, and it risks drifting from how the grid itself defines "inside". I want the helper to rely on the grid's own bounds check and share one way of collecting cells. The tests should behave exactly as before.

Right now the Plan helper copies sizeX, sizeY and sizeZ from the LightGrid into an int size[3]. Its inside() then compares an OpaqueBlock's x, y and z against zero and against that copy. The copy duplicates what LightGrid::inside(x, y, z) presumably already answers. If the grid's idea of bounds ever changes, this copy would quietly disagree. emitterCells() and glassCells() are also the same loop written twice: one walks GridPos and the other GlassCell, and both insert {x, y, z} into a std::set<Cell>.

My plan is to keep a const reference to the grid instead of the size copy, and have inside() forward to grid.inside. The reference is fine because every Plan is built from a grid that outlives it inside a test body. I still need to check that no test builds a Plan from a temporary. For the sets, a static template cells(list) works, since both element types expose x, y and z. I won't push opaqueCells() and boundaryWalls() through it. They filter on inside() and boundaryWalls keeps faces, so a shared helper would need extra parameters for little gain. I'm also moving the comment explaining the off-grid opaque cubes up to the struct itself.

The results must stay identical. The in-bounds split for opaque blocks should match the old check, zero inclusive and size exclusive, which I still need to confirm in LightGrid::inside. The existing tests that use emitterCells, glassCells, opaqueCells and boundaryWalls should pass unchanged, and that is the test that matters.